Each tab's operations take a long list of separate services plus a Writer link, so every tab repeats the same wiring, and operations cannot be set up without a Writer. Tabs should hand their operations one shared set of services in a single, consistent way.

The Kiva and Tarn operations are moving to a single services bundle. It carries log, lock, yield hook, prompter, clock, paths and an optional link pointer. The file chooser and document opener drop out of their constructors. The command-line host already gets a `services(link)` helper, with the link left null until the Writer is open. The GUI tab pane still only exposes `log()` and `lock()`. Each tab would then rebuild the bundle by hand from those two and the window's `TabEnvironment`. That duplication is what I want to avoid.

I give the pane a `services(const TabEnvironment&)` method. It builds the bundle from its own `log_` and `lock_`, plus the environment's `yield`, `prompter`, `clock` and `paths`. It takes the address of `env.link`, so in the GUI the link is never null. That matters because the operations dereference `chip_` and `commands_` unchecked. The bundle holds references, so the environment and pane must outlive the operations built from it. That probably holds already, but it is worth a look. I need the includes for `OperationServices` and `QtServices`, the latter for `TabEnvironment`, and the tabs that construct operations still need updating. A test should pin down that the bundle refers to this pane's log and lock, not copies, and that its link points at the environment's Writer.